Links shown inside labels keep Qt's default blue, which is hard to read against the dark theme's background. Links should take a readable colour that suits the active theme, light or dark, and should change colour when the user switches theme.

Today MainWindow::_load_stylesheet only picks dark.qss or light.qss from the styles directory, applies it with setStyleSheet, and calls update(). Rich-text links in a QLabel ignore style sheets, though. They draw in the palette's Link colour, so whatever the .qss files say, links stay the default blue, and on the dark background that is barely legible.

The way to fix it is through the palette. I take QApplication::palette(), set both QPalette::Link and LinkVisited to one colour per theme, and apply it with QApplication::setPalette. I use #a5b4fc for dark and #4f46e5 for light. Setting LinkVisited too stops visited links from falling back to another default. I set the palette application-wide rather than on the window so that dialogs and panels outside the window also pick it up. This needs the QApplication and QPalette includes. I also add a short comment, because otherwise the next person will try to colour links in the .qss files. A test should check that after loading the dark theme, the application palette's Link colour is the light indigo, and that it switches back when the light theme loads.